The lift report still takes its Sequencer pattern from the capture data, even though presentation state (names, rows, the Sequencer pattern, markers) is moving off the capture record into a separate view. The report needs the pattern passed in explicitly, so it no longer depends on display state kept in the capture record.

Today LiftReport::Compute takes the CaptureData, the ChannelRoles and the options. It seeds its sequence tracker from data.Sequence before the single pass over the events. Once Sequence, Channels, Order, Markers and Roles leave CaptureData, that member no longer exists, so the report has to get the pattern from somewhere else. Roles are already a parameter, so I give the pattern the same treatment. Compute gets a const SequenceTable& between the data and the roles, and sequence.Start uses it. I don't pass the whole CaptureView, because the report only needs the pattern and a plain table is easier to build in tests.

The header declaration changes to match, and the default for options stays. Every caller needs a look. The benchmark passes Capture().view.Sequence, and the report form probably passes its view's pattern. The empty-capture path still returns early after Start, so nothing there changes. A test should check that the findings depend on the pattern that is passed in, for example that an empty table and a populated one give different results on the same capture.